After a run, the window can cut event clips and play the chosen event's clip. It cannot produce or play a single digest video that gathers the run's moments. Users should be able to ask for a digest with its own checkbox when starting a run. Once the run finishes, they should be able to open the digest from the window, just as they open a clip. The play control should appear only when a digest exists.

Today the window's run path honours `checkBox_clips`: it cuts an EVENT file per event into the output folder, and `playClipButton` opens the chosen one through the URL opener that the test captures in `opened`. Nothing asks for a digest. The window has no control to open one either, so a user who wants an overview must open clips one by one. I need a `checkBox_digest` next to the clips box. The run settings must pass it through so the run writes `digest.mp4` into the output folder. I also need a `playDigestButton` that starts hidden and is shown only after a run has produced the digest. Hiding it beats merely disabling it, as the clip button is, because before a run there is no digest to open, and probably none when the box is unchecked. The `.ui` form, the window's run-start and run-finished code, and whatever builds the digest file all probably need work. Those parts still need a look.

The existing clip test should grow rather than a new one be added, because it already writes a video with known moments and drives a full run. It should check that the digest button is hidden before the run. With both boxes checked, the test then runs, plays the clip, and expects the digest button to be visible. Clicking it should open `shots/digest.mp4` through the same opener, after the clip's URL and in that order.